Marking a long-running, churned heap spends much of its time waiting on memory. The marker hides that latency in two separate stages: a small queue in front of setting mark bits, with a shortcut for blocks that lie near the previous one, and another queue in front of tracing block memory. Each work-list entry is also fairly large. The marking loop should wait on memory less and be easier to follow. It must mark exactly the same blocks as now, handle cycles and long chains as it does today, and still report a precise reference to a free block or terminator as an invalid reference.

Today markReference does its work at once. It finds the pool (the last pool first, then findPool), sets the mark through markIn, and pushes a MarkedBlock when the mark is new. That entry carries the host memory, the header, the pool's payloadRoom and the ownsNative flag. Fields met while tracing objects go through markLater instead. It has a 16-entry ring of waiting marks whose bit groups are prefetched, and it skips the ring when the header lies within kNear bytes of the previous one. drain then pops MarkedBlocks into an 8-entry queue, prefetches each one's memory and traces it. So one block's latency is hidden twice, in two places, with two policies, and the near heuristic is only a guess at locality.

The real need is to fetch a block's mark bits and its memory together, while the block waits. Both can be found from the reference alone, so I'll push raw references instead. WorkList becomes a stack of TUint32, which is a sixth of the entry size, and markReference shrinks to pushing a non-zero value. drain pops a reference, finds its pool with poolContaining, and asks the pool for a MarkSite, which holds the bit group, the mask and the offset. It prefetches the group and the block's host memory, then parks both in a Pending queue. visit then marks through that site and traces when the mark is new. HeapPool gets markSite and mark(const MarkSite&). The old mark(address) stays as a thin wrapper, and markAt and prefetchMarks go away. The queue grows to 32 entries because each slot now covers two misses. The waiting ring, kNear, lastLater and markOldestWaiting all disappear, and abandon only has to clear the list.

I could have kept marking at push time and merged the two queues into one. But a mark at push time still has to wait for its bits, and that wait is the stall I'm trying to hide. Marking in drain costs something real: a block referenced many times is pushed many times, so the list can grow deeper than before. Repeats come back as EMarkedBefore, which is cheap once the bits are cached. I accept that, and WorkList gets pushWords with a count-taking grow, probably so arrays of references can be bulk-pushed.

Edge cases need care. A free block or a terminator under a precise reference is now found in drain, not when it is met, so the comment must say that drain throws InvalidReference. markNoObject still raises it from visit. References outside every pool, and zeros, are skipped in drain as before. markBlockHolding for conservative values can no longer mark on the spot. It pushes payloadOf(header) only when the block is in use and not yet marked, so drain resolves the header back to the block start. visit has to remember the pool it handles, because the references it pushes often lie in the same pool. trace now reads the block through the pool and header, since the precomputed memory and room are gone.

The code that calls markLater in traceObject switches to markReference. Anything else that built MarkedBlock, or relied on markReference marking synchronously (such as code that checks a mark right after calling it), still needs a look, since nothing is marked until drain runs.

Tests should pin down several things: the same marked set on cyclic graphs and on very long chains without deep recursion; blocks owning native data being traced natively; interior and just-past-the-end conservative values keeping their block alive; a precise reference to a free block throwing only when drain runs; and an abandoned collection leaving an empty list for the next one.